When a line needs an expiry date, the date dialog that pops up does not say which article the date is for. With several perishable lines in a receipt, the operator cannot tell which product they are being asked about. The dialog should show the article, meaning its code and description, in the same band the other line dialogs use. When no article is named, no band should appear. In customs mode nothing changes.

Right now the line-dialog seam's Vencimiento takes only the date to propose, so FrmDespacho in expiry mode gets nothing that names the article. I'll give Vencimiento a second argument, the article text (code plus description, for example "ADHE-001 - Adhesivo epoxi bicomponente 24 ml"). The real implementation passes it to FrmDespacho.Articulo, and Form_Load shows it in lblArticulo. The label stays hidden when the text is empty, and it also stays hidden in customs mode even if an article is set, because that mode is about origin and has its own description. I could have had the form look the article up from a code, but the caller already has the grid row, so passing the text keeps the dialog independent of the data layer. A cancel or close-box return must still behave as before, whatever article was passed.

Every override of Vencimiento has to pick up the new signature. That includes the test doubles in this validation suite (the throwing Falla and the recording double) and the collector's Vencimientos stub. The recording double should keep an articulos list next to vistos. The tests should check that both the quantity-entry path and the datosValidos path pass the row's full article text. They should also check that the label is visible with text when an article is named, and hidden when it is not or when in customs mode.